The checker tool turns its command-line arguments into text with Qt's file-name decoding. Arguments that aren't file paths, or that come in an unexpected encoding, can be misread. Argument text should be decoded the same way the rest of the project decodes process arguments, so options and values come through correctly.

Right now main builds a QStringList by running each argv entry after argv[0] through QFile::decodeName and then passes the list to ParseCommandLine. decodeName is meant for file-system paths and uses the local 8-bit encoding. It is the wrong tool for general argument text. Where the local encoding and the actual argument bytes disagree, or on platforms where argv isn't the true source of the text, names or values with non-ASCII characters probably get garbled before parsing starts.

The project probably has a shared helper, ArgumentText in platform/core/arguments.h, that holds the platform-specific decoding. I'll use it here instead of adding a second local conversion, include that header, and drop the QFile include now that nothing in this file uses it. The loop still starts at index 1 and keeps the order. A test should pass a non-ASCII argument and check that ParseCommandLine receives exactly the text the user typed.